The pick-memory bench reports how much resident memory a frame adds, for the menu and for a round with the view turning. It cannot say where that growth comes from. It also never interleaves pick passes with real frames, although the game does exactly that. I want the bench to also measure frames with a pick pass mixed in. On request, it should repeat the frames with each part of the frame (texts, quads, card and table lists, decorations, particles, light) left out in turn. That would show which part is responsible for the growth.

Today `program` measures pick passes over chosen points through `measure`, which counts what reaches the driver via `countingBackend`. It then calls `measureFrames` for the menu and for a 36-card round. `measureFrames` runs 100 warm-up frames, then the requested count, and prints resident KiB before and after, growth per frame and time per frame. Picks and frames are measured apart, so nothing shows what happens when a pick pass follows a drawn and shown frame. Nothing splits a frame into its parts either. The growth figure is a single number with no cause attached.

For the mixed case I give `measureFrames` an optional `picks` flag. When it is set, the frame lambda calls `pickAt` before every fourth frame, at the middle of the window's client rect taken from `p_main_window_handle`. The flag defaults to false, so the existing calls behave as before. Both menu and round get an extra row labelled "the same, a pick pass every 4th frame". The select-memory bench is gaining matching "after a frame" kinds, so the two benches can be compared.

To find the guilty part, I use the backend hook that the counting already relies on. I considered switches inside the game's drawing code, but they would touch the code under test. A second backend, `leavingOutBackend`, swallows named sub-commands and named OpenGL calls and forwards everything else to `p_gl_real_backend()`. Commands arrive by name, so they are easy to filter. GL calls arrive only as function pointers. I therefore build a map from address to name by walking `glCallCache` as an array of `GlFunction` cells, and I skip cells whose address is still null. Functions not yet resolved simply pass through. That is acceptable, but it is worth keeping in mind when reading a row that barely differs.

The left-out set is a comma-delimited string. I look up ",Name," so that a short name cannot match inside a longer one. "DrawList" is remapped to "lists", because the card bodies and the table go through that command and I want them as one group. `measureFrameParts` runs the frames once per group: nothing, Print, Quad, lists, the immediate-mode decorations, the particles' "draw", and the light and material calls. Afterwards it restores `g_leftOut` to "," and the backend to nullptr, so later measurements run on the real backend. `measureFrames` already restores `viewTurn` after each run, so the round rows keep starting from the same view.

The part runs are slow, so they sit behind a `--parts` argument. That means `main` has to loop over every argument instead of reading only `argv[1]`. The pass count can now come before or after the flag. `atoi` of "--parts" is 0, so the flag is never mistaken for a count. The usage comment states that frames run a quarter as many as passes, which matches the `g_passes / 4` already used.

To check the result, the "nothing left out" row should agree with the plain frames row for the same state within noise, which confirms that the forwarding backend adds no growth of its own. Leaving out a group should visibly lower the draw work, at least in time per frame. Without `--parts`, the output should be the old rows plus the two pick rows, whatever the argument order.